When Find AP runs, the "scanning" window opens after one second as a modal dialog with its own message loop. That tick can arrive while a discovery is still waiting for answers, so the whole discovery then runs nested inside the splash's loop. As a result, clicking Configration (OK) or Reload Default does not return until the rediscovery has finished. The splash should still block the main dialog for its four seconds and still look the same. It should no longer run a loop of its own, and the tests should describe the non-blocking behaviour.

Today `CApManagerDlg::OnTimer` handles `kSplashTimer` by killing the timer, creating a `CSplashWnd` with `createForm` and calling `doModal()` on it. That call only returns when the splash hides, about four seconds later. The discovery timer keeps firing underneath, and a splash tick can land while a discovery is blocked waiting for replies. The rest of that discovery then runs inside the nested loop. The tests show the effect. `TheDialogGetsTheRecordAndOkRediscoversAfter750Ms` expects the clock to have moved at least 750 + 4000 ms by the time the Configration click returns, with both rows back. `OnlyYesRestoresTheDefaultsAndRediscovers` expects the same with 2000 + 4000. Both of these only hold because the click drags the whole splash and discovery along with it.

I want the scanning window to behave like a modal one toward the user without nesting a loop. The dialog should keep the splash as a member, show it, and disable itself while it is up. When the splash hides, the dialog should enable itself again. A read-only accessor lets tests reach the splash of the last Find AP, which stays around hidden after it closes. A simpler fix would be to keep `doModal()` and guard against the tick arriving mid-discovery. That still leaves callers blocking for four seconds, and it does not fix the real hazard, which is re-entering the dialog from inside a wait.

The discovery test can no longer use `ui.responder().onModal("CSplashWnd", ...)`, because nothing goes modal now. Instead I check inside the wrapped `onTimer`, right after `original(id)` has handled `kSplashTimer`. At that point the splash should exist and be visible, its colour should be {255, 255, 0}, and its `IDC_SPLASH_PICTURE` should carry a bitmap. The main dialog should be disabled. I hook `onHide` there to record the close time. On later ticks I note whether the dialog is enabled again, and at the end I assert the dialog is enabled. The existing timing checks stay: the splash opens 1000 ms after the start and closes 4000 ms later.

The tick record needs rethinking. Without the nested loop, one discovery tick can start while an earlier one still waits. So "exactly four ticks, the first three empty, the last full" no longer describes reality. I'll record the row count both before and after each tick, in the order the ticks began. Then I assert that every tick saw either none or all of the rows, and that at least four ticks began before the list filled. The first tick that ended with all the rows must have begun between 3000 and 5100 ms. With zero access points the fill checks do not apply, so they are guarded by `n > 0`.

For the Configration and Reload tests, the click now returns after the rediscovery has started but before it completes. I'll snapshot `network.traffic()` before the click and look for the broadcast to 127.255.255.255 among the requests since then. It must go out at least 750 ms (or 2000 ms) after the click. Right after the click the list should be empty, the connection state gone and the buttons disabled. Then `ui.advance(6000)` should bring back two rows with an empty column 3.

Other places need changes too. The program-level test that clicks Cancel as soon as the dialog shows should wait about six seconds on a private timer first, so the list has filled. The header needs the splash include and the new member. I'll also reshape the bitmap buttons, with the picture above the caption and corner-colour masking, and adjust the dialog layout to match. Those are cosmetic, but they belong with this work.